The drop test for pictures and other files carries a comment that only restates the expectation after it, and it speaks of "the second file" when the check is on the second frame. It should read cleanly without commentary that may mislead.

In the test, InsertDroppedPictures drops notes.txt and a.png at the origin. The test then checks that the page holds two frames and that FrameAt(1) sits at the editor's ModelOf({0, 0}) plus (10, 10). The comment above that check repeats the offset in words. It also talks about the second file dropped, while the expectation is about the second frame. A text file also ends up in Boxes, so how files map to frames probably needs a look before anyone relies on the comment's wording. The expectation already states the 10-unit offset exactly, so the comment adds nothing the code doesn't say.

This fits the wider cleanup of the tests. The TGA and PCX fixtures get shorter, and the two picture tests merge into one. I remove the comment and keep the assertion as it is. A second opinion in prose would only drift from it. Behaviour doesn't change, so the test pins down exactly what it did before.